Typing a decimal padding such as "12.5" into the document's padding field and pressing Return sets the post's padding to 0, not 12, and the default padding for new posts drops to 0 as well. Anything that isn't a plain integer, "12px" for example, is treated as no number at all. I want the post to take the whole-number part of what was typed, so "12.5" gives 12. New posts should keep the exact value typed, 12.5. A stray decimal point shouldn't wipe out someone's layout.

Right now setPaddingAction trims the field text and calls toInt. toInt fails on "12.5" or "12px", so ok is false and setPaddingValue receives 0. The field is then rewritten to the stored value, and the default padding is read back from that rewritten text with toDouble. As a result the default is always the stored integer, never what was typed, and it becomes 0 whenever the parse fails.

I'll add a small local helper that reads the whole number a text starts with. It skips leading blanks, accepts an optional sign, and reads digits until the first non-digit. "12.5" and "12px" both give 12, and text with no leading digits gives 0. Truncating the string is better than toDouble followed by a cast. It matches the "whole points" meaning, and values too large for an int clamp to the qint32 range while reading, so no double conversion or overflow is involved. I keep a qint64 return to match setPaddingValue.

For the default, I parse the typed text separately with toDouble before the field is rewritten. If it is a number and not negative, that value becomes the default. Otherwise, for negatives, "12px" or junk, I fall back to the stored padding, which is whatever setPaddingValue actually kept after any clamping. The stepper and text-field resync stay as they are, driven by the stored value.

A test should type "12.5" and press Return, then check that the stored padding is 12 and PLRDefaults::defaultPadding() is 12.5. It should then type "24" and check that the default returns to 24.0, so a plain integer still works. It should also confirm that the stepper afterwards still steps from the stored value.